The TLS test that streams one gigabyte and checks it byte for byte is very slow, because the receive handler verifies every byte separately. For each byte it recomputes the expected value with a modulo and recomputes the file offset. That work can dominate the test's runtime and make it look flaky or time out on slower machines. I want the same strict check, with every received byte compared against the expected line-plus-segment stream and the same round bookkeeping, done much faster.

Today the read handler in OneGigabyteByteForByte loops over each received byte. It picks the expected character either from pending_line or from file_byte(offset(round_in) + in_round - l.size()), which computes at * 13 % 253. Then it bumps in_round and resets at the end of each round, which is the line length plus seg. Per byte that is a branch, a lambda call, two modulos and an offset computation, repeated about a billion times. The checking itself is what is slow, not the TLS path under test.

Instead I'll build the file contents once as a string of file_size bytes with the same pattern. Then I'll compare in runs with memcmp: the rest of the current line, or the rest of the current segment. Each run is capped at the rest of the current line or segment as well as at the bytes left in the buffer, so a run never crosses the line/segment boundary or the round boundary. The round reset stays as before, checked after each run. I need to include <algorithm> for std::min and std::max. If the offset is within file_size - seg, offset plus up to seg bytes stays inside file_data.

Edge cases: ws_recv can return a negative or zero n, so the loop bound clamps n at zero before casting to size_t. A mismatch sets same to false and the loop stops, as the old per-byte loop did. A buffer may end mid-line or mid-segment, and in_round carries over to the next read. A line can be only partly received before the segment starts. The test should still fail on any single corrupted byte, and still pass on correct streams of any chunking.